The mesh recipes can describe spheres, rings, boxes, ships and stations, but there is no way to ask for a flat rectangle to carry a picture, such as a sign or a billboard. A recipe author should be able to write "shape plane" with optional x and y lengths, defaulting to 1. The result should be a flat panel in the xy plane that shows the texture upright, with its right side toward +x, from whichever side it is viewed.

The generator already builds parts such as elRingMesh and elBoxMesh, each returning an elModelMeshDesc::Part with vertices and indices. A box squashed thin in z could stand in for a panel, but its edges would add faces, and its per-face UVs would not promise an upright picture on both sides. So I will write a dedicated elPlaneMesh(x, y). It centres a rectangle on the origin at z = 0, using fabs so that negative sizes still give positive half-extents. The front face uses normal +z and counter-clockwise winding a,b,c / a,c,d. The back face uses normal -z and the reverse winding a,c,b / a,d,c, so each face counts as outward. Both faces share the same UVs: u is 0 at -x and 1 at +x, and v is 0 at +y, which keeps the picture's top up. I give each side its own four vertices because the two sides need different normals.

The recipe parser needs a "plane" branch that reads x and y with default 1. The format comment in the recipe file needs a new line for the shape. The tests should add the plane to the closed-and-outward check. They should also pin down eight vertices and twelve indices, z = 0 and the ±x/2 and ±y/2 extents, and the UV mapping on every vertex.